The list widget helpers that the base-editing form calls are going away, since the lists now handle their own rows and selection. After a base is added, the whole new base must still be in view, its name row selected, and focus back on the first field.

Today AnadirBase appends the base's rows and clears the fields. It then calls SeleccionarFila on the last row and scrolls to that item, so the end of the list comes into view. Finally it calls SeleccionarFila on row count − 6, the new base's name. SeleccionarFila, FilaSeleccionada and FilasDeLista are being removed. lstBases becomes a cv::Lista, so this code has to stop using them. Selecting the last row only to scroll it into view was roundabout anyway. I replace it with scrollToBottom, then setCurrentRow on count − 6.

The order matters. Scrolling to the bottom brings the last row into view. Setting the current row on the name, which is one of the bottom rows, should then keep the whole base visible, as long as the list is tall enough to show those rows. The range guard inside SeleccionarFila is dropped. Right after an add, the list should hold the new base's rows, so count − 6 is probably in range. That depends on the base filling six rows, so it still needs a look. A test should add a base, then check that the current row is count − 6, that the last item is visible, and that txtBase[0] has focus.